When the window fails to convert a workbook because the chosen sheet is not a worksheet (a chart, say), the message gives no advice fitting the window. It should tell the user to save the workbook with a worksheet active, since the window converts only the active sheet. Completion details should also show every note the run produces, not just one.

Today Form2::Guarded calls DescribeFailure with only the exception and the source. The failure-message interface is changing: it takes a set of per-kind hints instead of a single password hint, and each program supplies its own wording. The command line fills in all three kinds. For the window, the password hint stays empty because the window asks for passwords itself. The scratch-file hint also stays empty. The not-a-worksheet hint says "; save the workbook with a worksheet active to convert it here", because the window only ever converts the active sheet. I am putting these hints in one constant in the anonymous namespace, next to kReadingShare, and passing it to the call. Each hint is appended to the message as it stands, so it has to begin with "; ".

The run is changing in two ways at once. DocumentPath becomes an accessor, document_path(). Completion hands over a list of notes instead of one string, probably because a clipping note and other notes can now occur together. ShowCompletion therefore takes a vector. Each note goes on its own paragraph under the native path, run through AsSentence, and an empty list leaves only the path. The header declaration and the caller in the hooks plumbing still need a look. A test should check that a chart chosen as the active sheet produces the window's hint, and that two notes both appear in the details.